The bench still drives the driver through its own copy of the driver host, duplicating what the shared test harness now provides. It should run on the harness host like the other tools: one instance, keeping the first 200 messages of a run so it can tell whether the driver retried or timed out while being timed. Starting the driver should also fail clearly, not silently: on a port name too long for the driver, on a failed cold start (giving the result code), and when a stray station file in the current directory remaps the stations the bench relies on.

Today every bench run starts the driver through the bench's own host, whose Start takes the port, baud and time-out and fills in an error. That host is going away in favour of the harness DriverHost. Its ColdStart takes the time-out before the baud rate and returns a result code, and it is configured through HostSettings. So the bench needs one place that builds those settings (instance, a zero context fill, 200 kept messages) and one function that starts the driver on a "pts/N" name and turns each failure into readable text. BenchLine::Attach then calls that function, and the run code switches from TakeMessages and PendingMessages to Take and Count.

The quiet hazard is the station file. The driver reads JYNMB<instance>.INT from the current directory, and the simulated line is built for the default table, where logical station n is station n, PC FF, ACPU. If such a file happens to lie around, every figure would be measured against the wrong station without any warning. A high, unusual instance number makes a collision unlikely, and after ColdStart I check logical stations 1 and 5 in host.Context(). Those are probably the ones the gates address. The error names the file so the user knows what to delete. I check once, right after starting, rather than in each run, because every run goes through Attach.

The port name is checked with jynhost::PortNameFits before ColdStart. That way a name longer than 11 characters gets its own message, not an opaque result code. Tests should pin three things: a long name fails without reaching ColdStart, a station file that changes station 1 or 5 makes the start fail with that message, and a clean directory starts normally.